The OPTO compressor in linked stereo is much more expensive per sample than the Modern one. Modern already has a faster path for blocks whose settings are not modulated; OPTO always takes the general per-sample detector call, even when ratio, attack and release are fixed. The feedback routing also makes each sample's detector input wait on the previous output, which slows every algorithm that uses it. I want linked OPTO blocks with fixed settings, in feed-forward and feedback routing, to run faster. Results must match the current ones within rounding, and detector state must carry over correctly between blocks.

Today `runSamples` allows a lean step only for the Modern detector: the `static_assert` rejects `Lean` for any other `Algorithm`, and `runSamplesForLayout` picks the lean instantiation only when `Modern_Lean_Step::applies` holds for both Modern detectors. Every OPTO block therefore goes through the general detector call each sample, even when nothing is modulated. In feedback routing (`Routing == 1`) the detector input is `fbWeight * previous[c] + ffWeight * s`. The full previous output has to be ready before that sum can start, so the work of each sample waits on the sample before.

For OPTO I'm adding a lean step modelled on Modern's. It copies NewComp1's settings and state into locals once per block, runs process_LR's law in `stereo (l, r)`, and writes the last values back with `storeTo`. It covers only linked layout with `Routing != 2`; the `Routing == 2` path, which uses `fbSide`, stays on the general code. The gate is ratio modulation at zero with attack and release not time-modulated, checked on `*opto[0].left`. Unlike Modern's step, it takes no threshold or modulation per sample; it reads the threshold once at construction. So I still need to check that nothing changes the OPTO threshold within a block, or this path would drop that change. In the loop, a linked OPTO block sets both gains to `std::max (leanLeft.stereo (det[0], det[1]), floorLimit)`. After the loop, and only when `n > 0`, it stores into `leftDetector` alone, since linked layout uses one detector. The `Lean_Step` alias now has to choose between Modern's step and the OPTO one, and the `static_assert` and its message must allow the new case.

For the feedback routing, I split `fbWeight * previous` into `feedScaled * g + feedRest`. After each output I store `fbWeight * in[c]` and `fbWeight * (vcaOut[c] + masterOut[c])`. The next sample's detector input then waits only on one multiply and one add after the gain is known; the feed-forward term goes into the independent sum. This assumes the main path's output equals the input times the gain. That is probably true, but I'll confirm it before relying on it. At the start of a chunk `feedScaled` is zero and `feedRest` holds `fbWeight * previous`, so the first sample uses the stored output exactly. The rounding differs slightly from the plain form. For `Algorithm == 5`, which shapes the output after `previous[c] = o`, I still need to check whether `previous` changes later in that block. If it does, `feedRest` would drift from what the old code fed back.

I considered specialising only the detector call and keeping the old feedback sum. But with the lean detector the feedback wait becomes the dominant part of the per-sample chain, so it is worth reshaping both.

Edge cases for the new step are: RMS off, where the mean comes straight from `l + r`; levels below `1e-6`, which give -120 dB; the knee branches; and both `useDbTable` settings. The 0.7 factor and the halving are folded into a single product before the dB conversion, which changes rounding. Switching between the lean and general paths when modulation starts or stops mid-stream must keep `envelope`, `rmsState`, `lastGain` and the static level fields continuous.

Tests should compare the lean linked OPTO output and final detector state with the general path within a small tolerance. They should cover RMS on and off, knee and above-knee levels, near-silence, and both gain-conversion settings, in routing 0 and routing 1. They should confirm that modulated attack, release or ratio falls back to the general path. Feedback routing should match the old `fbWeight * previous` results within rounding, including across chunk boundaries and for every algorithm, not only OPTO. A call with `n` at zero must leave the detector unchanged.